Reading zlib-compressed signal data is slow when many small entries are unpacked. Each entry's unpack sets up a fresh inflate stream, and that setup costs more than inflating the few hundred bytes of one signal. The time-ordered walk should stop paying that cost for every entry.

Right now TimeOrderedWalk::unpack_selected calls block.unpack for each selected entry whose owner has not been unpacked yet. For zlib data, unpack goes to inflate_into, which builds a new Inflater every call. That allocates zlib's state and window, around 40 KB per call by the compression header's estimate, and then throws it away. The walk already keeps window_bytes_, unpacked_ and locations_ as members so they are reused. The inflate stream belongs with them as one more member, passed by pointer to unpack and reset between entries instead of rebuilt.

I prefer a pointer with a null default over changing every caller. Other callers keep the old per-call path. The change loader takes the same kind of per-group state. The state is used by one thread at a time, which fits because the walk is a single object. A test should show that many zlib entries in a row still decode correctly with the reused stream. It should also show that a corrupt entry still fails and the next entry decodes cleanly after the stream is reset.